This test file, like others in the transport code, drifts from the project's clang-format style. Its includes are out of alphabetical order, the access specifier in PasswordTest has the wrong indent, and the PasswordTest case table is not column-aligned. The formatter should produce no changes on it, so that future reviews show only real edits, not whitespace noise.

This is a formatting-only pass, and behaviour must stay the same. Right now the include of transport/flash.h comes before transport/engine.h, which breaks sorted include order. The `protected:` label in PasswordTest sits at column zero where the configured style wants it indented. The initializer list of `cases` in the `Cases` test has uneven spacing, so its pairs do not line up in columns. I fix each of these the way the formatter would, rather than hand-tuning them, so a later formatter run is a no-op.

The related files in the same sweep get the same treatment: wrapped signatures such as ZEQ_GetParam32 are joined onto one line, and long conditionals in read_u32 and the FIFO reread loop are re-broken. Reordering the includes should be harmless because these headers probably do not depend on their order, though a build confirms that. No new test is needed. The existing PasswordTest cases keep the same passwords and expected codes, and they still have to pass unchanged.